When a table store is attached, every bare name costs a fresh lookup on each evaluation: the selected area is read and the field position is searched, even when nothing about areas or open tables has changed. Name resolution should cost about one compare while the store is unchanged, so code that uses fields and memory variables heavily runs fast.

Today NameSite::field reads f->selected() every time, returns 0 when the area is not positive, and otherwise calls field_pos. That call caches per area, but the selected-area read and the area check run on every access. The fast memvar path in the vm also gives up whenever rt.fields() is non-null. So with any store attached, even plain memory variables go through the general path. The store will expose an epoch that changes on every select, open or close and is unique across implementations. I plan to remember the FieldAccess pointer, the epoch, the selected area and the resolved position on the site. When both the pointer and the epoch still match, I return the cached area and position at once.

An epoch of 0 means the implementation does not count its changes. In that case I neither trust the cache nor store into it, so callers keep asking each time. Comparing the pointer as well as the epoch covers a runtime whose store has been swapped. The cache also has to record the "no field" result, with position 0 and the area set, because no_field and plain_memvar depend on it to send known memory variables down the quick path. A test should check that selecting another area, or opening or closing a table, invalidates the cached answer. It should also cover a store that reports epoch 0, and a name that first resolves as a memvar and then becomes a field after a table is opened.